The screenshot suite for the main window covers ripping, copying and the finished state. It does not cover the case where a job fails while the player refuses to stop its rip. In that case the app shows a small untitled window saying the job is being stopped, and keeps it up until the rip ends. Nothing currently captures that window for the docs, and nothing checks that it shows the cancelling text or that it goes away once the rip stops.

I want a screenshot of this state and a check that the window closes when the job ends.

The suite is a fixture, MainScreens. It inserts a disc, starts the app, drives commands such as IDC_TRANSFER and saves images into the screenshot directory. Engine faults can be injected through MediaEngineFaults and SetEngineFaults. To reach the stop-wait state, I make the job fail and make the player ignore the stop. A zero-size track at 1 should make the job fail. A stall at track 3 keeps the rip alive. Making stopRip and eject fail means the app cannot end the rip itself. The dialog exposes IsStopWaitShown and IsJobRunning, so I can wait on those instead of on timing.

The wait window is a separate top-level CWaitDlg, not a child of the main dialog. So I find it by scanning QApplication::topLevelWidgets for a visible CWaitDlg, and I need to include its header. I check that its Text equals LoadString(IDS_CANCELLING). Picture() probably grabs only the main window. Rather than relying on a desktop capture, I grab the wait window and paint it centred over the main picture with a QPainter. That gives a deterministic image, saved as main-stop-wait.png.

The test should also confirm the window goes away. I clear the faults and then call stopRip directly on the drive's IWMPCdromRip, as if the stop finally reached the rip. Then I wait until IsJobRunning is false and expect IsStopWaitShown to be false. If a stale rip kept the job alive, or the window outlived the job, RunUntil would fail or the last expectation would catch it. Each RunUntil is asserted so a hang fails cleanly.